Determinations can be recorded into the lab's results database, but there is no way to look at them from the program afterward. Users need a list of all recorded determinations reachable from the chart menu. They should be able to filter it by sample, see whether duplicates agree or need repeating, and reject an entry with a reason.

Today the header gives TForm1 no way to open the results store itself. The only path is the lambda inside AvaliarEnsaioClick. It calls ses::openResults with the "Resultados" value from configValue and hands the result to TFormAvaliacao::setResults. A results list opened from the main window would need that same call, so I am moving it into a const member, openResults(QString* why), which returns a std::unique_ptr<rec::Store>. Both the evaluation dialog and the new menu slot can then share one definition of where the database lives, instead of copying the config key around.

I am adding a Resultados1 action after "Restaurar zoom" in the chart menu, wired to ResultadosClick. That slot builds the results window with the opener and runs it through execDialog only when refresh() succeeds. If the database can't be opened or read, no empty window appears. The existing menu test has to expect the fourth entry. A results-window test should pin down several things: newest first, the "repetir" and "concordam" verdicts, case-insensitive sample filtering, the message when nothing is chosen, and a rejection that stays listed with its reason.